The report page's charts and tables need two guarantees that nothing checks today. A keyboard user who focuses a chart bar should see that bar's tooltip with its date and amounts, not just a mouse user hovering over it. With scripting off or blocked, the page should still hold the full tools, models and sessions tables, with the same footer totals as the JSON report and the rows in the order the terminal views use. Both matter for accessibility and for readers who open the file where scripts don't run. The browser tests should pin both down.

The browser test builds a small script with `clicking`. It clicks the given table headers in turn and, after each click, appends a `pre.order` element holding the first column of that table's rows. On load it lists what the page fetched. The main test then checks for no console messages and no fetches, checks the totals, and compares the recorded orders with the expected sorts. Nothing touches the charts, and every run executes the page's script. So a tooltip that only reacts to the mouse would pass, and so would a page whose tables exist only after script builds or fills them.

For the tooltip I extend `clicking` instead of writing a second injected script, since that one script already runs inside the page and its output is read from the dumped DOM. I add a `bar` parameter defaulting to -1, so existing callers keep their current behaviour. After the clicks, if the index is non-negative and `svg .bar` has more than that many elements, the script focuses that bar. It then copies the text of the page's `#tip` element into a new `pre`. If `#tip` is still hidden, it prefixes the text with "hidden: ". That prefix matters because a tooltip whose text updates while it stays invisible would otherwise look correct. If the bar doesn't exist, no element is written and the match comes back empty, which also fails. The main test passes 3, the fourth bar of the last 90 days, and expects "2025-03-02: $9.88 (amp $9.88)" exactly.

For the no-script case I considered a browser switch to disable JavaScript. I prefer to use the page's own content security policy. The test rewrites `script-src 'unsafe-inline'` to `script-src 'none'` in the generated file and dumps the DOM with `browse`. It first asserts that the allowed string is present, so a later change to the policy breaks the test loudly instead of letting the replacement silently do nothing. To prove the script really didn't run, I check that `class="js"` is missing from the output. The page's script probably sets that class, which still needs a look in the page source.

With script blocked, the test compares each table footer's `data-v` values against `json_totals` of `--json --utc --until kToday` for tools, models and sessions. It also checks the models tbody's text cells in order: claude-opus-4, gpt-5, claude-sonnet-4, gemini-2.5-pro, qwen3-coder-plus, (no model), my-local-model. This is meant to be the models.utc.txt order. It catches a page that only sorts or fills rows in script, and it checks that negative values match via the optional minus in the pattern.

Other parts have to change as well. The page generator probably has to give bars a tabindex and show and fill the tooltip on focus as well as on hover. The tables, footer `data-v` attributes and the terminal row order have to be written into the HTML itself rather than computed in the browser. I need to confirm the generator already does this or adjust it. `footer_of`, `json_totals` and `all_matches` are helpers I expect to reuse from the existing tests.

The tests should pin down the exact tooltip text shown on focus, and that it is visible. They should also pin down that, with the policy forbidding scripts, all three tables keep JSON-equal totals and the models rows keep the terminal order.